The window caption shows the generation and cell count, but it does not say what the board is doing once that is known: still, oscillating with some period, or moving. The caption should add that, and the UI test comparing captions should expect the added text.

The caption code will append the period text after the cell count, so the model-based UI test's Compare will fail as it stands. Today it builds the expected caption from the model alone: the bare program name when there is no past and no cells, and otherwise name, generation and cell count. I could model period detection in the test model, but that would duplicate the core's search, and the periods test already covers it against real runs. So Compare should only check that the caption agrees with what the core reports. I'll make expected non-const and append ", " plus PeriodText(CurrentPeriod()) whenever the board has cells and that text is not empty.

Edge cases: an empty board gets no suffix, which matches the caption code's count > 0 guard, and an empty report adds no trailing comma. While the timer runs, the test still checks only the ", running at" tail, so nothing changes there. The test should pin down that a stopped caption ends in the period text exactly as the core reports it.